Several source and test files no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, test tables put one entry per line where the style would pack them, an anonymous namespace indents its contents, and a template header shares a line with its class. Running the formatter over the tree rewrites these files, so any formatting check fails and real edits get mixed with noise. I want the affected files to be exactly what the formatter produces, with no change to behaviour or test coverage.

In the URI-list and file-drop test file, the code already works. The test cases, the `PrintTo` overload that names a case by `c.name`, the `UriList` fixture and the `drag_drop_payload` expectations all behave correctly. The trouble is layout only. `PrintTo` has its body on the same line as its signature, the fixture is written with an empty `{}` and no inner space, and several `UriListCase` entries and one `EXPECT_EQ` on the `Leave` payload run past the width the formatter allows. Other files have the same kind of drift: the `drag_drop_payload` declaration and definition, the GTK `request` helper, a `g_object_set_data_full` call with an inline deleter lambda, `namespace {` contents indented in the gitsync source, a one-line `PrintTo` for `SemVer`, a `template<typename Read>` header on the class line, and table-driven tests in the records and config suites.

The cause is probably that these files were edited without running the formatter, or before its configuration settled. I will not hand-tune each spot. I will run the formatter over the whole tree and accept its output, because the goal is that a later run changes nothing. That means taking layouts I might not pick myself. In the `UriList` instantiation, the first case now starts right after `::testing::Values(`. Some entries break after `UriListCase {` and keep their fields on one line. In the `records_json_round_trip` table, many `RoundTrip` entries get packed several per line. Putting back one entry per line by hand would just fail the next check. If that packing bothers us, the fix belongs in the formatter configuration, not in manual edits.

The risk is in string literals and raw strings. The formatter can move tokens but must not split or join literal contents. I will check that the percent-encoded URIs, the CRLF case, the `\xC3\xA9` and surrogate-pair JSON cases, and the raw-string expectations keep the same bytes. For the `Leave` assertion, only the break moves: `R"({"type":"leave"})"` is the same text. The lambda that turns `info.param.name` into a test name stays the same, so gtest names and any filters that depend on them are unchanged. Removing the namespace indentation in the gitsync source moves `sync_off_text`, `exists` and `json_string` left without touching their bodies. Inside `exists`, `struct stat info { };` keeps its brace spacing.

The header and the source for `drag_drop_payload` must change together so the declaration and definition still look alike. No signature changes, so nothing that calls it needs an edit. I still need to look at whether other files in the tree share the same drift. A formatter run across the whole tree would catch them, and I would keep everything it reports in one change rather than split it.

No new test is needed, since behaviour does not change. What pins this down is the existing suites: the URI-list cases, the drag-drop payload check, the JSON round-trip and malformed tables, the timestamp cases and the config context test should all still pass with the same generated test names. A formatter run in check mode over the tree should then report no differences.